When the camera movie can no longer be written, the warning states only how much camera picture was kept, and it reads zero when the file kept nothing. For recordings with the microphone, users should also learn how much sound survived, and an empty file should say that nothing was kept.

Today `CameraRecorder::writeFailure` reads the video end of the file with `movieEnd(path_, AVMEDIA_TYPE_VIDEO).value_or(0)` and adds it to `startedAt_`. That folds "the file holds no picture" into a real-looking time of zero. It also ignores the audio stream that the camera movie carries when the microphone records into it. Sound and picture are interleaved, so the two streams can end at different times. I will turn `keptUntil` into an optional and add an optional `soundKeptUntil`. Picture and sound are each set only when `movieEnd` returns a value, and sound is looked up only when `recordsMicrophone()`.

I read the file before taking `mutex_`, as the code does now. Once the struct fields are optional, every user must follow. `CameraCompanion::finish` should choose the combined picture-and-sound sentence when a microphone is present. The microphone recorder and the voice path need `trackKept` to accept an optional. Tests should pin down three cases: a failed file with no picture, a file with picture but no audio, and one with both audio and picture ending differently.